When segments are exported to GIS formats, the outlet, and any stream whose downstream no pass reached, get a numeric flows_into value even though they flow into nothing. A join on that attribute can take the number for a real segment id. These features should carry a null flows_into, matching the empty cell in the table.

Today write_feature calls SetField("flows_into", r.flows_into) without a condition. A segment with no downstream has a negative flows_into, probably a sentinel such as -1. That negative number goes into every OGR format as if it were an id. I'll set the field only when r.flows_into >= 0 and otherwise call SetFieldNull on its index. I won't pick some other sentinel, because any number could be joined against. A null is also how the table already shows the case, as an empty cell. The format documentation comment should say that flows_into is null for the outlet and for an unreached downstream.

The round-trip test in GisSegments currently compares OGR_F_GetFieldAsInteger against r.flows_into, and that comparison would break for null fields. Some drivers may read a null back as an empty string rather than unset, CSV probably among them. So the test should count the field as given only when it is set and not null and its string is not empty. It should require that to match r.flows_into >= 0 and compare the integer only in that case, which pins down both the null and the real ids in every format.